Several files each keep their own private ShowBox helper. They all do the same thing: look up a Linkmessage text and caption and show an OK-only message box. The design-read messages spell the same call out in full. So there are four or five copies of one small routine, and any change to how these message boxes are shown has to be made in every copy. I want one shared way for widgets and forms to show a Linkmessage box by text id, caption id, icon and parent. What the user sees in each box should stay exactly the same.

Right now this transfer source file declares a ShowBox function in its anonymous namespace. It calls platform::ShowMessageBox with Linkmessage::LoadStr of the text id and the caption id, the given icon, platform::BoxButtons::Ok and a parent widget. ShowTransferResult uses it for each ResultBox. PatternSendClick uses it when no design window is open and when simple edit is active. SendDesignSerial uses it when the floppy copies fail and when the design reader cannot open its source. The save-as code, the view form's parameter writer and the design-read messages each carry the same body. In the design-read messages it is written inline rather than as a helper.

The cause is plain duplication. Nothing in a copy is specific to its file. The buttons are always Ok, and the strings always come through Linkmessage::LoadStr. So I want one shared entry point that every caller goes through: a LinkBox object with a Show method that takes the same four arguments, declared in widgets/TableBox.h. I considered a free function in a shared header. The code already uses a table-style name for this, though, and an object gives one place to hang any later state, such as the message table it loads from. Each caller then gets shorter and keeps its arguments in the same order. That makes the edit mechanical and easy to review.

In this file I delete the ShowBox helper. I replace each call with LinkBox.Show, passing the same text id, caption id, icon and parent. The icons stay as they were. Exclamation stays for _SNotOpen and _SNowEditing, Information for _SPatternNotFound and the transfer results, and Stop for _SDeviceNotReady. The control flow around each box does not change. PatternSendClick still clears transferRunning_ and returns. On the simple-edit path it still puts the transfer menu commands back. SendDesignSerial still calls disarmKeyWatch and returns kBreakOff. I add the TableBox include and sort the include block, because machine/ and widgets/ were out of alphabetical order. Whether this file still needs platform/Dialogs.h for other calls needs a look before I drop it, so I leave it in.

The same replacement goes into the save-as file, the view form's WriteParameters and the design-read messages. The view form computes protectedIcon from request.errorIcon, and that value is passed straight through unchanged. In the design-read messages, once the inline call is gone, the Linkmessage and Dialogs includes can go too. That only works if TableBox.h makes Linkmessage::Id and platform::BoxIcon visible to its users, which it has to anyway to declare Show. I also need to check that no other file still defines its own ShowBox under that name. A leftover local helper wouldn't break the build, but it would quietly miss the point of sharing.

For edge cases: the parent argument is sometimes this and sometimes &view in the save code. Show has to accept any QWidget pointer and hand it on unchanged, so each box stays modal to the same window. LinkBox is a global object used from static helpers such as ShowDriveFull. It must be usable before any form exists and must not depend on initialisation order in a way that could fire before the message strings load.

A test should check that LinkBox.Show produces a box with the text from LoadStr(text), the caption from LoadStr(caption), the requested icon and only an OK button, owned by the given parent. A regression check on one path here, such as PatternSendClick with no open design, should confirm the _SNotOpen box still appears with the exclamation icon and that transferRunning_ ends up false.